The play and demux loops each carry their own copy of the logic that waits for the stream when no packet is ready and polls the keyboard for a key press. The two copies should be folded into one place. Behaviour must stay the same, and the loops should become easier to read and maintain.

Today, when the play loop finds no packet, it does one of two things. With no key reader, it waits up to 100 ms on the stream and continues. With a key reader, it checks the stream with a zero timeout, continues if that returns 1, and otherwise reads a key through zqapi_get_vt with a 10 ms wait. After that it acts on 'q' (global break) or 'p' (pause/resume). demux_one repeats almost the same sequence and only cares about 'q'. I want a single helper next to zqapi_wait_stream that does this wait and returns the pressed key's first byte, or 0 when there is none. Each caller then just switches on a char.

Returning 0 covers every non-key path: no reader, stream ready, null key, and zero length. None of the callers' branches match 0, so each of these paths still falls through to the next loop iteration exactly as the old continue did. The header needs a forward declaration of ts_zqapi_vt and a comment describing the timeouts. A test should confirm that 'q' and 'p' still trigger their actions. It should also confirm that a ready stream or an absent key reader yields no key action.